Each kind of sound (lesson, clicks, the learner's recording, a clicked word) runs its own libmpv player. When libmpv cannot start, the window quietly falls back and plays nothing. Sentences should stop exactly on their end time rather than when a watcher notices. I want every sound to go through one shared audio output, with no libmpv needed, and the same in the companion app and the tests.

Today main calls createMpvEngine four times, once each for engine, soundEngine, recordingEngine and wordEngine. It picks playerKind 2 when the lesson engine exists and 1 when it does not. So a missing libmpv leaves the window silent. It also gives us four separate output streams, and a sentence ends only when something notices the position passing End. I'll replace these with a Mixer whose createVoice returns an AudioEngine. All voices feed one output stream that opens only when the first sound is asked for, so startup does not touch the device. The Mixer is declared before Form1, so it is destroyed after the window and its voices. playerKind comes from LessonAudioPlayer::kindFor on the lesson engine, which probably decides the kind from what that engine can do. The setlocale call stays, but its comment no longer blames libmpv.

Other code has to follow. createMpvEngine goes out of AudioEngine.h. The companion main and the window smoke program build their voices from a Mixer, and the smoke program sets playerKind 2 directly. The test helper nullOutputEngine draws voices from a process-wide Mixer with Output::None, so no device is needed. AudioEngine gains setEndFence, so a sentence seek fences the sound at End's sample. A test should show that VoiceSetPosition seeks to the start and fences at End, in both the seconds and the milliseconds kind. It should also show that a record whose start equals its end fences nothing.